Every layout's CanResize repeats the same opening: bail out when there is no host or the size is unchanged, clamp to non-negative, then apply the host's constraints. Flow and border layouts also duplicate the loop that lays out nested layouts first. This should live in one place, so the layouts stay consistent and a fix only has to be made once.

TflowLayout::CanResize currently returns early when Host is null or the proposed width and height equal the host's current size. Otherwise it clamps both values to at least zero with std::max and calls Host.Constrain. TborderLayout, TGroupBoxlayout and TPageControlayout open CanResize with the same lines. DoLayout in the flow and border layouts also walks m_items and calls DoLayout on each NestedLayout() before measuring. I'll add a protected AcceptResize on Tlayout that takes the sizes by reference and returns false when the resize should be skipped. A bool return fits better than a void helper because each caller still has to return early.

Order matters. The equality check compares the raw request before clamping, and the early return comes before TResizeHandlerPause is constructed. AcceptResize must keep both of those the same. For the nested loop, a static template LayoutNested over any item container avoids committing to one container type. A test should check that a negative request is clamped and constrained, and that an unchanged size leaves the layout untouched.